Several GUI tests type in the same open 6 MV field on the sample linac and then read the AP field from the two-field MLC file in the block editor. Each test spells out these steps itself: the menu choices, the jaw typing, the timer tick, the file answer, the timer trick that dismisses the chooser, and the dose-point entry. These copies have already drifted apart. One test types Y twice to get a 15 cm length, and one test checks that the MLC button is checked while another does not. The tests should share one user-level description of these steps, so that a change to the fixture or the chooser has to be made in one place only.

Today `TypeTheMLCField` in this file does everything inline. It chooses "Sample Linac" and "6 MV", sets SSD 100 with symmetric jaws of 15 by 15, ticks the field-size timer, and types 200 cGy at 10 cm. It then points `answers->fileAnswers` at two-fields.mlc and runs the block editor. A `QTimer::singleShot` presses Return in the `MLCWndw` chooser, and the test clicks `MLCBtn`. It adds dose points at x = 0 and 6.5, all 5 cm deep, and presses OK. It finishes by asserting the MLC shape mode and two dose points. The disabled-boxes test repeats the same block-editor sequence without any dose points. That test also gets its 15 cm Y length by calling `TypeOpenSixMVField` and then retyping `PY2` and ticking again.

`TypeOpenSixMVField` on the fixture already covers the first half, except that Y is fixed at 10. I will give it a `length` parameter that defaults to "10", so existing callers keep their behaviour and both 15 by 15 users can say what they mean in one call. For the second half I will add a fixture helper that reads the AP field and takes a list of x values for the dose points, empty by default. Passing strings keeps the typed text exactly as a user enters it, so "6.5" stays "6.5". Inside the helper I will keep the `isChecked` assertion on `MLCBtn`, since it makes the helper stricter for both callers. The helper will also assert the `kShapeMLC` mode.

`TypeTheMLCField` then reduces to the two calls plus its own `ResultShownValid` check. I need to decide whether the helper should also assert the dose-point count. It could check it against the length of the list, and I should confirm how it ends. Once the helper owns the MLCWndw, BevelButton, ListBox and QTimer includes, this file no longer needs them. BlockWndw, PushButton and the others stay because the file still uses them.

There is one catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. Callers are unchanged in intent, and the following `ResultShownValid` assertion will still run. These are pure refactors. They are correct if every existing test using these paths still passes with the same results.